Installer code that touches shared state is meant to run only on the main thread: disc scanning and verification, the file plan, making folders, deleting files, the registry, modal dialogs, timers and GUI event dispatch. Nothing enforces that today, so a call from a worker thread races silently. Debug and sanitizer builds should catch such calls at once. While at it, functions that return a plain int for what is really a yes/no answer or an error code should say what they return.

UTIL_scan_dvd and UTIL_verify_disk read and write sim_info, current_disk, want_file_disk and dvd_check_key_file, which are globals with no locking, and nothing stops a background thread from calling them. UTIL_verify_disk also returns 1 or 0 as an int although it only answers whether the wanted disc is present. I'll have main() record the main thread before it does anything else, and the test runner too, since the tests run on their own main thread. Then each main-thread-only entry point gets SKY_ASSERT_MAIN_THREAD() as its first statement, so it fires before any shared state is touched. A global lock would hide the ownership rule rather than state it, so an assertion fits better.

I'm changing UTIL_verify_disk to return bool: true when the file's disk is -1 or the disc holds the key file, false for an out-of-range want_file_disk or no matching disc. The header comment should say "true" and "the file does not come from a disc", because the check looks at that file's disk and not at the whole manifest. Callers that compare the result with 1 or 0 probably still work, but they need a look. Along the same lines, choose_files and make_dirs get real result types. A test should confirm that a call from a spawned thread trips the assertion in a debug build and that the return values behave the same as before.